Two torrents whose names map to the same folder currently both land in that folder, so their files mix and deleting one has to reason about the other's data. New adds should keep each torrent in a folder of its own, choosing "<target> (2)", "<target> (3)" and so on when the folder is taken. Stores that already hold such shared folders must keep working.

In DeleteKeepsOrRemovesFolders I build two torrents named "Shared" and add both through the test's add() helper. That gives two transfers in one folder, which is the case where delete must keep the folder while another transfer still uses it. Once an add avoids a folder that another managed torrent uses and picks the first free "<target> (N)" instead, this setup stops producing a shared folder. The second add would probably end up in "Shared (2)", and the keep-folder branch would go untested. I can't drop that branch, because stores written before the rule may still hold torrents that share a folder.

So in this test I put the second torrent in through peers_support::add_torrent, pointing it explicitly at world.downloads() / "Shared", to copy what such an older store holds. I assert that the add succeeds and print its error if it fails, then use the returned id and keep the existing check that the two ids differ. I still need to confirm that this adapter path really skips the separation rule. The new numbering itself deserves its own test: it should pick the first unused suffix, create the folder during the add, and leave the first torrent's folder untouched.